The dialog sources are formatted inconsistently. Some constructor initializer lists put several members on a line with trailing commas, and trivial one-line accessors are spread over four lines. Long calls run past the line limit, and include lists are not sorted. The code should match one consistent project style, so that diffs stay small and nothing changes how the program behaves.

In the about box, webPage, mailAddress and openMail are each a single return or call statement, yet each takes a full brace block. The constructor initializer list packs m_content, m_shell and m_sound onto one continuation line with trailing commas. The other dialogs (OpenForm, PasswordPrompt, PrintForm, RichForm) have the same mix. Hand-editing file by file would drift again. So I'll apply one formatter style everywhere. It collapses short function bodies onto one line and breaks initializer lists before the comma, one member per line. It wraps anything past the column limit and sorts includes case-insensitively.

The change has to stay purely cosmetic. Initializer order must still follow m_content, m_shell, m_sound so member-initialization order warnings don't appear. Every string literal, including the Cyrillic text, must stay byte-identical. Include re-sorting could in theory expose a hidden dependency on include order, so each file still needs to compile. No behavioral test is needed. A clean build and an unchanged run of the existing tests are the check, and a formatter dry-run in CI would probably keep the style in place.